The test helpers, benchmarks and demo-song generator all name their audio-description structs `spec`, even though these are parameter bundles handed to the encoders. Nearby types such as `demo::SongSpec` make that name easy to misread. These should be named consistently as `params` across the codebase so the helpers read uniformly. No behavior should change.

Today the benchmark's stem setup fills a local `testsupport::OggSpec spec` (channels, rate, frames, quality, and a harmonic `signal` lambda built from `base`). It then passes that to `testsupport::MakeOgg` and writes the bytes to a temp file. `MakeOgg` and `MakeWav` take their argument as `spec`. The demo-song writer uses `spec` for `demo::SongSpec` as well. That overlap between "spec" as a type suffix and "spec" as a variable is what I want to remove. I'm settling on `params` everywhere rather than renaming only some call sites, because a partial rename would leave the inconsistency in place.

This is a pure local rename. Field names, struct types and function signatures other than parameter names stay as they are, so no callers break and no ABI or API changes. In this benchmark file I rename the local and its four assignments, the lambda assignment and the `MakeOgg` argument together. I must not miss one, or it won't compile. Existing tests and the benchmark should pass unchanged, and there is no new behavior to pin down. Other files may still use `spec` and probably need a quick search.